Thumbnails from the desktop thumbnail cache are wrong in two ways. Only the folder scan reads and fills the cache; every other place that loads a thumbnail ignores it. And when the scan does use it, a cell can get far more pixels than a decode for that cell would give. A 136×43 cell takes a 256-pixel "large" thumbnail, so a strip filled from the cache holds much bigger images than one decoded directly. Thumbnails should go through one program-wide cache. Cells should be exactly as large as a direct decode, and look the same whether or not they come from the cache.

Today the cache is reached only through `LoadThroughCache` in the scan code, with the cache handed to each `TThumbnailScan` through `UseCache`. It picks the flavour with `FlavourFor(bound)`. For a cell like 136×43 the longer side is over 128, so it chooses Large. On a miss it decodes at `bound.expandedTo(256,256)`, stores that, and hands the same decode to the cell. On a hit it wraps the whole cached image. Either way the cell holds a 256×170 picture where a decode for the cell would give about 64×43. Choosing by the bound's longest side ignores the photo's aspect: a wide, short cell needs far less than its width suggests.

Since caching belongs to loading a thumbnail, not to one caller, I am moving it into `PrepareThumbnailLoad` itself, driven by a process-wide cache set with `UseThumbnailCache` and guarded by a mutex. With no cache set, the default, it does the plain decode. I expect that plain decode to live on as `DecodeThumbnailLoad`; its declaration still needs a look. The scan then calls `PrepareThumbnailLoad` directly, and its `UseCache` and shared cache pointer go away.

The flavour is decided from what the thumbnail actually covers, not from the bound. `Covers` fits the thumbnail into the cell keeping aspect and checks that the fit does not enlarge it. I try Normal first and fall back to Large only when Normal does not cover the cell. Whatever comes back is cut down by `CellPicture` to `FitWithin(source, bound)`, capped at the thumbnail's own size, so the cell never holds more than a direct decode would. Scaling ignores aspect there because the target is already fitted to the source's proportions.

On a miss I decode once at 128×128 and store a Normal thumbnail. libjpeg's reduced scales should make that no dearer than a decode for the cell. The cell is then made from the stored, `Reduced` image, so the first scan and later scans produce the same picture. I considered decoding for the cell and separately for the cache, but that costs two decodes per miss.

Several edge cases get their own paths. GIFs, checked by their `GIF8` head, and any frame other than 1 bypass the cache, since they need their own frame and a frame count. A result built from the EXIF thumbnail is not stored; the cell is decoded for itself from the file's own thumbnail. A cell the stored Normal thumbnail does not cover, such as a wide strip or a panorama, gets a fresh decode for its bound rather than an enlarged thumbnail. A decode that ran and failed leaves a failure mark, and a marked file is not tried again. I also treat a decode that claims success but carries no picture as a non-result, and mark it as failed when it was read and the decoder ran. `Store` now shares the shrinking step through `Reduced`, so stored and returned images match.

The scan test should switch to the global cache and clear it at the end so other tests are not affected. It should pin down that a 1200×800 photo in a 136×43 cell yields a 64×43 picture on both the first and second scan, and that the Normal folder holds two thumbnails of 128×85. A cached thumbnail filled with green must show up scaled in the next scan's cell. Changing the file's mtime must replace it, and a failed file must stay failed.